The IMAP side normalises a Message-ID value with its own private helper, while other parts of the conversion now need the same rule. The rule is: take the "<...>" part, else trim white space. It should live in one shared place so that every consumer tells messages apart identically.

Right now MessageIdOf in the imap message_id_field code unfolds the Message-ID field and then calls a file-local Normalised. That helper keeps the first "<" through the following ">". If there is no such pair, it returns the value stripped of spaces and tabs, using kWhiteSpace, and an empty string when nothing is left. Since other code is starting to depend on message facts gathered centrally, a copy of this rule inside the imap namespace can drift from whatever the formats layer uses. That would make two places disagree on whether two mails are the same.

I'll move the body unchanged into formats/message_id as NormalisedMessageId, next to MessageIdHash. It gets its own local space-and-tab constant, so its behaviour stays identical, including an unclosed "<" falling back to trimming. MessageIdOf then calls the shared function. A test should pin the bracketed case, the trimmed fallback, a lone "<", and blank input yielding empty.